The background and noise estimates in the line analysis spend much of their time copying and allocating. Each median of a stretch, or of one of its thirds, copies the values into a fresh vector just so nth_element can reorder them. The noise estimate builds a new vector of second differences every time it is called, and it is called on every pass of every estimate. The block-median level has the same pattern. We want the same numbers with far less copying and allocation, because these run in hot loops over every peak.

Today `Stretch::median()` copies all of `m_y` into a vector and hands it to `median_of`, which takes a mutable vector and runs nth_element on its middle. The parabolic background does the same for each third of the stretch, building a vector from a slice of `m_y`. `noise` declares a local vector `d`, fills it with absolute second differences, and allocates each time. The only reason for the copies is that nth_element needs mutable storage. The block-median code in the neighbouring file repeats the pattern with a per-call `values` vector.

I plan to use a shared order-statistic helper, `kth_smallest`, that works on a read-only span. Then `median_of` can take `std::span<const double>`, `median()` can pass `m_y` directly, and each third becomes a `subspan` of `m_y` starting at `a - m_first` with length `b - a + 1`, the same range the iterator pair covers now. Whatever scratch space the helper needs is its own business, so callers stop allocating. I keep k at `size / 2`, so the result is the same upper-middle element nth_element picks for even sizes. For `noise` I make `d` thread_local and clear it on entry. It is still a vector the routine fills, so I keep it but stop reallocating it, and thread_local keeps concurrent analyses apart. The rest of `noise` should still be checked to make sure nothing keeps a reference to `d` past the call. The block medians get the same treatment in the other file.

Tests should show that the median, the background and the noise give exactly the same values as before, for odd and even lengths, for stretches whose thirds differ in size, and for repeated values. A test with two threads would confirm that the thread_local buffer does not leak values from one call into the next.